The real (all-double) code of a compiled expression only runs when every variable it reads holds a Double. A fit whose nodes sit at whole values stores them as Integers or Longs, so such points always drop to the slower full code, including in the bulk path. That happens even for texts like "a^2*sin(b)+4*cos(b)-a", where the language would compute the same doubles. I want the real code to accept whole-number variables whenever it provably gives the full code's value and failure bit for bit, and to keep refusing them otherwise.

Today `RealCompiler` types each stack place as Real, Number or Other, and a global read is always typed Real. The only whole-number guard is in Add, Sub and Mul, which decline when both operands are constants. `RunRealCode` then refuses to run unless every slot in `reads` holds a Double. That is correct only because reads are assumed to be Doubles. If a variable holds an Integer or Long, the language's own arithmetic differs from doubles in a few places. Two whole operands to + - * give a whole result. A whole 0 negates to 0, not -0. Abs, Fix and Int on a whole value behave as whole operations. Everywhere else the language computes in doubles on the exact value, which for Integers and Longs a double holds exactly.

The compiler already walks every operation and knows where it declines, so I don't want a second analysis. I'll give `RealCompiler` a `wholeReads` flag that types variable reads as a new `Whole`. `MakeRealCode` compiles once normally and once with the flag. If both produce code, the text is safe for whole numbers and `RealCode::wholeReads` is set. Under the flag, Push passes the type through and Negate declines on a Whole. Add, Sub and Mul now decline whenever neither operand is Real. That covers constant with constant, constant with variable, and variable with variable, and for plain Doubles it still rejects only two constants, since reads are Real then. Division, powers and function results stay Real, so "a / 3" or "sqr(a) * b" qualify and "a * b" does not. I still need to check that Abs, Fix and Int refuse a Whole operand in their case of the switch.

The read check moves into an inline `RealCodeReads` helper in the header: a Double, or an Integer or Long when `wholeReads` is set. `RunRealCode` uses it, and the parallel fit function uses the same test to decide which node values can go into the bulk columns. Its per-node flag becomes "readable" rather than "is a Double". Since `RealCall` is also gaining a block-form pointer, the call record built here has to fill it from `RealBlockForm`.

For edge cases, the variable read is still recorded in `reads` on the second pass. That doesn't matter because only its success is used. Large Longs such as the most negative 32-bit value convert exactly to double. Non-finite results still make the run fail, and the caller then runs the full code, so failure bits should match.

A test should compile a set of expressions and check the `wholeReads` flag, true for quotient, power and function-product texts and false for "a * b + sin(a)" or "-a * sin(b)". It should then run every pair of values drawn from Integers at -32768, -1, 0, 7 and 32767, Longs at the minimum and 100000, and the usual Double operands. Each pair runs in Fastest and FullCodeOnly modes, and the outcomes must be equal bit for bit.